The colour options (their count and named indices) are defined in the settings options header next to their UI names. The pipeline's colour step has to include the settings header just to know which option is which. The option identities should live with the pixel code, and the settings keep only the names, still checked to match.

Today the options header holds kColorNames, kColorCount and the ColorOption enum. A static_assert ties ColorQuarterTurn + 1 to kColorCount. The conversion steps include settings/Options.h only to reach those, which couples the pipeline to the settings layer. I plan to move kColorCount and the enum into pixels/ColorOptions.h. The options header then includes that and keeps only the UTF-8 names. The steps table can include the pixel header instead.

The remaining guard compares the element count of kColorNames with kColorCount. That is stricter than the old check, which only compared the enum against the constant and never counted the names. So a missing or extra name now breaks the build. The enum-to-count check belongs in the new header beside the enum. Everything that uses ColorNone, ColorQuarterTurn and the rest should still resolve through the include in the same namespace. I still need to look at the other users. It is a build-time check, so compiling the project is the test.